The params listing in morvel prints a popup parameter's whole menu string, even when the plug-in sets num_choices lower than the number of items in that text. A host only offers the first num_choices items, so the listing suggests choices that users can never pick, and a plug-in author cannot see the mismatch. The listing should show the items a host offers apart from any text that never reaches a user. Separately, failures of global set-up and parameter set-up are reported as bare error numbers. They should give readable error text, as the other commands are moving to do.

For a PF_Param_POPUP, details() checks that namesptr is non-null and that Sim::menuItemCount reports at least one item. It then prints the default item, num_choices, and the raw namesptr string in quotes. The string and num_choices are never compared, so trailing items a host would never show look the same as real choices. I want to bound the offered items by clamping num_choices to between 0 and the real item count. I then print items 1 through that bound as the menu. Any items left over go after it under a separate label, so the gap is visible. Clamping keeps a negative num_choices from asking for a nonsensical range: the menu prints empty and every item shows as not offered. A num_choices larger than the text simply offers every item, with nothing extra. This needs a way to pull a run of items out of the menu text as one string, probably a range form next to Sim::menuItem in the sim layer.

I want to fold the null check into the item count by binding the count in the if statement. That only holds if menuItemCount returns 0 for a null pointer, which I still need to confirm. The fallback branch for unreadable menus, and the default printed through menuItem, stay as they are.

The two fail() messages in params() build their text with std::to_string(err). I'll switch them to the shared error-text helper that the about, image and text-parameter code are also adopting, so the wording is the same everywhere. The message changes from "failed with error N" to "failed: " followed by the text, so any tests matching the old wording need updating.

Tests should cover a popup with num_choices less than, equal to and greater than the item count. They should also cover a negative num_choices, a null menu, and the set-up failure messages.